Entries whose text is encoded through a table file do not have a fixed room in bytes that is known in advance. The command-line dump and insert need to carry where each string lies as it is read. Without that, dumps report the wrong lengths, and inserts cannot check or pad a table entry's text against its real room.

At present readTemplateAndTexts hands back a TemplateAndTexts that holds the template path, the game file, the template and the read texts. Everything else is dropped. readEntryTexts now also returns rooms, one EntryRoom per entry, saying where its string lies as read. The dump and insert commands need those rooms: for the length column, for exportedEntries and poByteLimit, and for saveEntryTexts. So the struct gains a rooms member, and I move read.rooms into it next to the texts. I could have callers re-read the rooms themselves, but that would read the file a second time and could disagree with the texts just taken.

There is an edge case. When files::readRange cannot read the game file's first byte, no read happens and a default EntryTexts, with readFailed set, is built instead. Its brace initialiser now has a third member, so I spell out an empty rooms vector there. That path leaves rooms empty and not one per entry. The dump's rooms[i] indexing never meets that path, since readFailed is true there and readTemplateAndTexts returns std::nullopt. The insert command's structured binding must name the new member. A test should check that the dump's length comes from the room, and that insert passes rooms through to the save.